When this converter's output is piped into a reader that exits early, such as `head`, the run is killed by a broken-pipe signal instead of stopping quietly. Wanted: a closed pipe ends the run cleanly. Separately, a three-character command-line form is wanted alongside today's dash-prefixed form.

Today main calls install_cleanup_handlers, builds args from argv, and either opens the dialog (when built with KAVIRON_WITH_UI and entry_mode says Dialog) or runs one conversion from the command line. Nothing touches SIGPIPE. When a reader closes the pipe early, the next write raises SIGPIPE, and its default action kills the process abruptly. Ignoring SIGPIPE turns that into an EPIPE error on the write, which the code can treat as a quiet end of the run. I set SIG_IGN in main rather than in the writer because it is process-wide anyway. I place it right after install_cleanup_handlers so it is in force before any output. I still need to check that the write paths treat EPIPE as a normal stop, not a reported failure. I also need to check that the cleanup handlers don't hook SIGPIPE themselves.

The header comment changes with the new dispatch. A first argument starting with "-" keeps today's command line, and anything else goes to the three-character command line. I still need to look at how entry_mode and the dispatch code after it handle that split. Tests should pipe output into a reader that closes early and expect a quiet exit. They should also cover both argument shapes.